When a damaged trace file carries NaN or infinite sample levels, or a non-finite horizontal step or an absurd vertical scale, drawing the curve must not turn those values into wild integer pixel coordinates. Every sample should land on a defined pixel, and the curve should still start at x 0, so a corrupt file renders something sane instead of misbehaving.

The curve is built from sample levels through a layout of horizontal step, vertical scale, a baseline and pixel bounds. BuildCurveSegments and CurveY probably multiply and cast to int directly. When a level is NaN or ±inf, or the step is NaN or inf, or the scale is as large as 1e300, that cast is undefined. The existing degenerate-trace test already covers a zero step piling every sample on x 0. I want the same defined behaviour for non-finite input. The conversion to pixels should treat a NaN result as the baseline and clamp everything else into range before casting, rather than filtering samples out. Filtering would shift indices and change the segment count.

The test should feed levels that include 1.0, NaN, inf, -inf and 2.0, with steps of 1, NaN and inf, and a 1e300 scale. It should require that segments are produced and that the first segment starts at x1 0 for each step. It should also pin CurveY of NaN with a 1.0 scale and a 60 baseline to exactly 60. I need <cmath> and <limits> for the NaN and infinity values.